Some callers, such as uploads or signatures built from content held in memory, need to read a small file from the watched folder whole. That read has to obey the same rules as the other file operations below the folder. It must never follow a symbolic link, whether the link is along the path or is the file itself, and it must leave the caller's buffer alone on failure. The confinement tests should prove this.

The whole-file read, FSReadWhole, is meant to go through the same gate as FSCopy's source: FSPlacePath places the path below the watched folder, then OpenContent opens a regular file without following a link. It only fills `out` on success. The general behaviour (limit, directory, missing file) belongs to the file-operation tests. What this suite adds is proof that the read is confined like its siblings. I add two rows to the link table in LinksBelowTheFolderAreNeverFollowed, next to "copy onto a link" and "set a time through a link". One reads through the directory link, at "link/sub/keep". The other reads "filelink" directly. Both expect ERR_INVAL with errno ELOOP, the same as the neighbouring rows. I give both a limit of 1 << 20, so a refusal can only come from the link and never from the size cap.

For the through-the-link case I seed the string with a sentinel and check it is still there afterwards. This confirms that a refused read really writes nothing, not even an empty string. The ordinary-paths test also gets a positive read of "a/g" after the copy. It uses a limit of 100 and checks the content is "staged", so the gate does not reject plain paths below the folder. I also want the parameterised variants of this suite to run these rows unchanged.